The EXIF fuzzer's corpus (blocks taken from the decoder's corpus, plus the inputs the fuzzer has found) only gets checked while someone is actually fuzzing. The ordinary test run should replay every one of those inputs through the EXIF write path. Each block that parses and gets written for a picture must read back whole. Its orientation must become upright when the pixels were turned and stay as stated otherwise, so that fixes found by fuzzing cannot quietly regress.

The corpus test already walks a directory and checks that the metadata paths cope with every file. Nothing in the normal run repeats what the EXIF fuzzer does, though: parse a block, write it for a picture with `forPicture`, then parse the result again. I want a second test that does exactly that over `PICTAVO_EXIF_CORPUS`, once with `turned` false and once with it true. I parse afresh in each pass so the two passes cannot affect each other.

The expectations stay narrow. A block that does not parse is skipped. An empty write is also skipped, since `forPicture` may have nothing to emit. Anything that is written must parse again; I make that an `ASSERT_TRUE` because the next check dereferences it. The orientation that reads back must be `Orientation::Normal` after a turn and the originally stated value otherwise.

For the size I pass 33 by 65536. The odd width and the large height probably stress how the pixel dimensions are written.

A test like this passes silently if the directory is wrong or empty. To guard against that I count the files that yield a block, once per file, and require at least 20. The build has to define `PICTAVO_EXIF_CORPUS`, and that still needs a look. The file needs `<optional>`.